The synthetic scene generator always writes dem.tif as an uncompressed tiled GeoTIFF. With large scenes this makes the test inputs big and slow to move around. It also means the alignment tool is never exercised on a compressed input. I want a command-line option, called --deflate, that makes the generator write dem.tif with DEFLATE compression, using every core. Without the option, the output should be unchanged.

The option parser in this tool walks the words of the command line. It sets fields on options for switches such as --clean and --true-georeference, and it fails with "unknown option" on anything it does not recognise. I'll add a --deflate branch that sets options.deflate, following the same pattern as the other boolean switches. The usage line and the help text both list every switch, so each needs a new entry. The help entry should say that dem.tif gets DEFLATE compression and that its tiles are compressed on every core. The options struct needs the new field, probably defaulting to false, so that runs without the switch still produce uncompressed output.

The option then has to reach writeDem. That function gains a deflate parameter. When the parameter is set, it adds COMPRESS=DEFLATE and NUM_THREADS=ALL_CPUS to the existing tiled 256×256 creation options. Every caller of writeDem needs updating; that is probably only the main scene-writing path, but it is worth checking. A test should pin down four things: that --deflate parses, that the written dem.tif reports DEFLATE compression, that the elevations read back are identical to an uncompressed run, and that omitting the flag still gives an uncompressed file.